The page-layout tests check that each word the client draws starts where the engine laid it out and has the right colour, but they never check its size. A word can come out at the wrong pixel size, or at a size the handheld doesn't support, and the tests still pass. They also never check text decorations: links and underlined words should get a line across the word at the baseline, struck words a line through their middle, and plain words neither. The tests should catch wrong sizes and missing or stray decoration lines in both normal and zoomed views.

Right now `expect_words_in_place` finds the client word nearest the engine's word. It counts a mismatch when the pen position or baseline is off by more than 1.0, or when the colour differs from `rgb_of(w.colour)`. Size is never compared, so a word placed at the right spot in the right colour passes even if the client drew it at the wrong pixel size. I want to check that the engine's size is one of the handheld's sizes: 16 to 26 units, or 16 to 20 when `r.viewport.zoomed`. I also want to check that the client's `best->px` matches the conversion the client does. That is two thirds of the engine size when zoomed and half of it otherwise, rounded with `lround`. A size failure should get its own message naming the engine size and the client pixels, so it is clear why the word failed rather than being hidden in the generic position/colour message. It also has to feed into `ok` so the `far_off` count reflects it.

For decorations, the pixel buffer `s` returned by `draw` is the only evidence. I will measure each word's width with `text_measure` at its drawn `px`, then convert its colour to RGB565 the way the screen stores it. Then I count how many pixels across the word's span, starting at `w.pen`, have exactly that colour on a given row. Glyph rows also contain text-coloured pixels, so I look for a near-solid row: more than 90% coverage for a line, less than 50% where no line should be. I scan three rows around the target, from one above to one below, so the check does not depend on exact line thickness or rounding.

The underline row is the baseline. For strike-through I use roughly 3/10 of `px` above the baseline, which is about half a small letter's height. Every read has to stay inside the 320×240 buffer.

The test page probably contains the words "link", "underlined", "struck" and a plain "Fourteen". I will check each one and record which ones I saw, expecting all four. That way the test cannot pass just because a word went missing. "struck" must also show no underline, and "Fourteen" no line at the baseline.